Long copies and deletions give too little feedback today. The copy or move window shows only a bar, so the user cannot tell how fast things are going or how much remains. The deletion window shows only the current name, with no running count. When a target already exists, the question "File already exists, Overwrite?" names only the target, so the user must guess which file is newer or larger. The copy window should carry a line of throughput figures. The deletion window should show how many files are gone and how many go each second. The overwrite question should show the size, date and time of both the new file and the existing one.

Today `show_progress` redraws the copy window's bar only when the number of filled cells changes. That is cheap, but it leaves nothing to say about speed. The window is at least 35 columns wide, has the title, source, target and count lines, and the bar sits on row 6. `show_deleting` opens a small window with a title and the current name on line 2 and nothing more. The overwrite question goes through the generic `ask` with kind 2, which can only show a one-line name.

For throughput I want a figures line under the bar, drawn from `progress_figures` with a `RateMeter` held in the dialog state. The `CopyProgress` struct is gaining file counts, so that line can mention files as well as bytes. The windows need one more row, and I'm widening the minimum to `FIGURES_WIDTH` (50) so the figures fit. Any figures text longer than the inner width still gets cut to it. A rate only makes sense when sampled over time, so the figures change only when `rate_sample` says a new sample is due. The first time they are always drawn, and `figuresShown` tracks that.

Since the function now does more work per call, I'm also limiting all redraws to one every `BAR_REDRAW_MS` (100 ms) using a steady clock. Without the limit, a fast copy calling back for every block would flood the terminal. The one exception is completion: when `done >= total` I always draw, so the bar never stalls short of full. The first call always draws because `drawn` starts false. A moved item that is only renamed reports `itemCount` progress, where done and total count items rather than bytes. Byte throughput figures would be meaningless there, so after the bar I return early in that case.

The deletion window follows the same pattern. I'm keeping a count of files passed to `show_deleting`, including silent ones, and a separate meter for files a second. The rate appears only once the meter holds at least two samples, so a single point doesn't produce a nonsense figure. The figures line is cleared before each centred redraw, because the text length changes. The deletion meter and the count must be reset on `DELETE_CLOSE`, and both meters and the count in `close_dialog_windows`. Otherwise the next command would inherit a stale rate.

For the overwrite question I'm adding an `ask_overwrite` hook to `FileOpUi`, and the file operations fall back to `ask` when it is null. Each file gets a line with its label, size, date and time, formatted through the panel date and time helpers and `settings.timemode`. If `query_path_info` fails, the line says "(cannot be read)" instead of showing garbage. The box uses OK, Cancel, Skip and All buttons, whose keys map onto the answers kind 2 gives: Enter becomes 'y', Esc stays 27, and a negative result becomes ' '. It loops past `SHIFT_CHANGE`. The line-building helper sits outside the anonymous namespace so it can be reached from elsewhere, probably from tests, though the header still needs a look. The dispatch table gains the new entry in its declared position, between `ask` and `ask_tree`.

A test should trigger a real overwrite, check that "New:" and "Existing:" appear with each file's byte count, answer Skip, and confirm the existing file is untouched. The Esc-during-a-large-copy test should use a preallocated file rather than a sparse one, since a sparse file may copy at once and never show progress.